The public `Quorvel` facade header lives under core, although it depends on the ad units, while `Ad` lives under units even though core code uses it. Layering is inverted. The facade should sit with the units and `Ad` with core, so core no longer depends on units. Includes everywhere must follow.

Today `Quorvel.h` sits in core, but its implementation pulls in `BannerAdUnit`, `InterstitialAdUnit` and similar units headers. `BiddingToken.cpp` in core also defines `Quorvel::biddingToken`, which drags `SDKParameters` and `SharedReporter` into it. Meanwhile `Ad.h` sits in units even though core-level code such as the `TolvarClient` users includes it. So core reaches upward and units reaches down, and the directory split means little. I am moving the facade to units and `Ad` down to core. That is simpler than breaking the facade's dependencies on the ad units, which it needs anyway. Core's `BiddingToken.cpp` keeps only `biddingTokenFor`, and the `Quorvel::biddingToken` wrapper moves into the facade's own source.

In this test file only the include changes. It moves to `QuorvelAds/units/Quorvel.h`, placed in sorted order after the schema header. The umbrella header, other tests and every `Ad.h` user need the same fix. The build system probably needs the moved file paths too, so that still needs a look. No new behaviour to test: a clean build plus the existing suites passing, including the bidding-token checks, confirms that nothing still resolves the old paths.